Restoring a backup currently loses the memo draft the user is typing. The draft now lives in the store file, so copying a backup over that file replaces it with the backup's draft, or with none at all. The draft in progress should survive a restore unchanged, because it reflects current work, not saved history.

MemoStore_RestoreBackup first backs up the current store. It then drops the session and copies the chosen backup over the store file with CopyBackupInto, and finally reopens. Since the session keeps the memo panel's draft in the memo_draft table, the copy brings back whatever draft the backup held. A draft saved long ago could reappear, or the one being typed could vanish. I will read the draft with ReadDraft before resetting s.session. After a successful copy, I will either write that draft back or clear the restored one, so the result matches what was there before. A failed or missing read counts as no draft, which means clearing. I ignore the result of WriteDraft or ClearDraft, including MEMO_DRAFT_BUSY, because the panel writes the draft again on the next keystroke. Failing the whole restore over it would be worse.

The failure paths that return 0 probably need no draft handling, but I should check that the session reopened there still holds the original file and its draft. A test should pin down two cases. In the first, a backup taken with draft A is restored while draft B is current, and B remains afterward. In the second, no draft is current, and the backup's draft does not reappear.